Picking a random letter or cell from a draw in [0,1) is done by hand in each caller, and in floating point. A draw close to 1 can land one past the end. Callers should get a position or index that always stays in range, and the shuffle and fill-letter picks should stay uniform.

Today fillLetter computes Int(r * n + 1.0) and treats anything outside 1..n as the empty text. shuffleAxis uses Int(r * (n - 1)) + 1 and skips the swap when the result reaches n. The fault is in the floating-point add: when r * n sits just below an integer, adding 1.0 can round up. So r = nextafter(0.8, 0) with n = 5 gives 5 and not 4, and a draw near 1 can give n + 1, which fillLetter quietly turns into an empty letter. I could patch each caller to clamp, but the same pattern keeps coming back. So I'll declare one randomPosition(r, n) in the random header: take the integer part first, add 1 as an integer, and clamp to 1..n for any r, including negatives, 1.0 and NaN. A randomIndex wrapper gives the 0-based index.

Next, both callers have to switch. fillLetter checks pool.empty() itself, and shuffleAxis guards n > 1 so it never asks for a position out of zero. Both must still spend the draw. The tests should pin exact positions at 0, at the top draw 1 − 2⁻⁵³, at nextafter(0.8, 0) of 5, and at the clamped inputs.